Arena memory, which a run carves into many records and frees whole, currently comes from the ordinary heap. The heap keeps freed space in ways that a host's other use of it, or one large block freed early, can turn into memory never returned to the system. Arena blocks should come straight from the system, zeroed, and go back to it completely. They should still fail on demand under the test hook.

Today the arena's Carve takes each block from AllocateMemory with room for the ArenaBlock header, and ReleaseArena hands it back through ReleaseMemory, which is std::free. So the arena's big blocks sit in the malloc heap, and whether their pages ever go back depends on the allocator and on whatever else the host has allocated around them. I want a pair of primitives beside AllocateMemory and ReleaseMemory that take pages from the system instead. On Windows that is VirtualAlloc with MEM_RESERVE | MEM_COMMIT, freed with VirtualFree and MEM_RELEASE. On Unix and Apple it is an anonymous private mmap, with MAP_FAILED turned into null, freed with munmap. Elsewhere it falls back to calloc and free. All three paths hand back zeroed memory. munmap needs the length, so the release call takes a size, and the arena header has to record its block size.

The new allocation checks NextAllocationFails first, so it counts with the heap's allocations for the test hook. It returns null for a zero size, because mmap rejects a zero length. A null block passed to release is ignored. The arena sizes then have to include the header, both in the own-block threshold and in the arena's remaining space. A test should check that blocks of odd and multi-megabyte sizes come back zeroed at the first, middle and last byte and can be written in full. It should also check that a zero size gives null, that an injected failure gives null and is counted once, and that releasing null does nothing.